The end-to-end test helper that launches the game always starts it with no command-line arguments. That leaves no way to test the new trainer, which is opened with `--trainer <game>`, including across a kill and restart. Tests need to be able to pass arguments when launching the game.

Right now the GameProcess constructor takes a config home, a display and keepErrors, and calls process.start on LYNX_GAME_EXECUTABLE with an empty argument list. A new X test has to open the trainer directly, using "--trainer" and "double-double-bonus". It plays ten hands, kills the game while a deal is pending, and then starts it again with the same arguments to check that the hand comes back. The helper has no parameter for any of this, so the test can't express it.

My plan is to add a trailing QStringList parameter that defaults to empty and pass it straight through to process.start. Putting it last with a default means the existing call sites compile unchanged and still start the game with no arguments. The alternative is a separate constructor or a setter before starting, but both add surface for no gain, because the process starts inside the constructor. The new test probably builds the arguments list once and reuses it for both launches.